Reading the settings file or a preset file trusts whatever the path names. If that path is a FIFO, loading hangs until something writes to it. If it is a link to a device such as /dev/zero, the reported size is 0, so the size check passes and the read never ends. A file that grows while it is read can also get past the limit. Both readers should refuse anything that is not a regular file within the size limit, and they should do so at once. Settings should then fall back to defaults and a fresh file. Presets should report a clear problem.

Today the preset reader checks existsAsFile, then getSize against maxFileBytes, then calls loadFileAsString. The settings reader only checks that the path is non-empty and existsAsFile before loading. Neither check looks at what kind of file the path names. A size of 0 from a character device says nothing about how much it will yield, and opening a FIFO for reading blocks until a writer arrives. Both callers need one shared reader in the state-text helpers that returns an outcome: ok, missing, not a file, too large, or unreadable. Each caller can then map that outcome to its own behaviour.

The reader first stats the path and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. The name can be swapped between that stat and the open, so I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. Comparing st_size is not enough for a growing file or a device, so I read in chunks and never ask for more than maxBytes + 1 bytes in total. Reaching that last byte means too large. EINTR retries; any other read error is unreadable. ENOENT from open counts as missing. `text` stays empty unless the result is ok, and it is decoded with MemoryOutputStream::toString. I expect that decodes like loadFileAsString, but that is worth a check. I also add a plain isRegularFile helper for callers that only need the predicate.

The settings side gets its own bound of 1024 * 1024 bytes, since the real file is a few hundred bytes. Any non-ok outcome is treated like a parse failure, which rewrites the defaults. For presets, missing keeps its existing message, too large keeps its existing one, and not a file or unreadable becomes "could not be read as a preset." The settings tests should put a FIFO, a link to /dev/zero, and an oversized file in the settings file's place. Each case must load under a deadline. The load should yield the default window width and preset location, and the path should end up as a regular file holding defaults.